The shell folder currently mixes the desktop command code with two unrelated kinds of code. One is general file helpers, such as safe file writing and path-to-text conversion. The other is the settings-backup and write-safety machinery: backups, the backup store, update records and the write guard. The command-line tool has to reach into shell just to use them. I want each group in its own layer, with the shell and CLI code using them from there. Nothing the user sees should change: messages, refusals, backup loading and the unfinished-update prompt all behave exactly as before.

This file holds the shell commands for settings backups. It loads a backup file, saves the current settings to one, lets the user pick from stored backups, announces an unfinished controller update, and offers a restore after an interrupted write. Today it includes shell/safe_file.h and shell/settings_backup.h. Because the file lives in namespace shell, it calls SettingsBackup, readBackupFile, applyBackup, versionFamilyNumber, BackupStore, UpdateRecordStore, checkFile, isoText, WriteGuard and pathText with no qualifier at all. Nothing in the call sites shows that these belong to a different concern from the dialog and command code around them.

I'm moving the file helpers into a base layer, which gives base/safe_file.h and base::pathText. The backup, update-record and write-guard code goes into a safety layer, with safety/settings_backup.h and namespace safety. This file then has to name those things by their new homes. The family check, the error boxes, the Outcome values and the order of the checks must stay exactly as they are. Only the names change.

I could avoid touching the call sites by putting using-declarations into namespace shell. The CLI's backup header already works that way: it re-exports applyBackup, readBackupFile, takeBackup and the rest, now taken from safety instead of shell. For a header meant to give the CLI a short vocabulary, that makes sense. In this implementation file I'd rather write safety:: and base:: at each use. Re-exporting here would quietly make shell look like the owner again and hide the new layering that is the point of the move. So I qualify every use.

There is a subtle point about lookup. Some calls would probably still compile without a qualifier through argument-dependent lookup. applyBackup takes a safety::SettingsBackup, and checkFile takes a safety::UpdateRecord. pathText, however, takes a std::filesystem::path, so ADL will not find base::pathText. Its four call sites break unless they are qualified. Rather than rely on ADL for some calls and not others, I qualify all of them. The same applies to safety::isoText, whose argument type I have not checked. The longer names push a few lines past the column limit: the unfinished-update message, the vanished-or-changed box and the restore question. Those lines only need reflowing. Their text and their concatenation order stay the same.

Other code has to change with this file. App::writeGuard() and App::updateRecords() probably need to return safety::WriteGuard& and const safety::UpdateRecordStore* in their declarations. The CLI entry code should get userConfigDirectory, currentDirectory and userDataFolder from base, and take WriteGuard from safety. The step runner also spells out shell::WriteGuard, shell::BackupAttempt, shell::CommandWrites, shell::FieldChange, shell::SetupByteWrite and shell::pathText, and all of those need moving. The build lists still need a look so the moved sources compile under their new directories. I should also make sure no file still includes the old shell/ headers.

Since the behavior should not change, the existing tests are the main check. They should still cover these cases:
- A backup from another version family is refused with the OtherFamily text.
- An unreadable file fails with CannotLoadSettings plus the read error.
- A saved backup round-trips.
- The backup list entries still use the dd.mm.yyyy hh:mm:ss form.
- An unfinished update whose file has vanished or changed shows the matching message and does not offer to resume.

A clean build of both the shell and CLI targets is the main proof that the move is complete.